Today, filing an upload reads the whole staging file once more just to hash its encrypted bytes, even when those same bytes have just arrived through Append. For a large item this second hashing pass costs real time and CPU, measured against the goal of Process at most 1.15 times a single hashing pass. Filing should reuse the encrypted hash taken while the bytes were received. When no such hash exists, as after a restart, it should hash the file as it does now. Verification must stay exactly as strict in both cases.

Right now Process goes through startProcess and then ingest. Ingest opens the staging file and, on threads of its own, reads it, hashes it and decrypts it. It works out the encrypted SHA-256 from the file every time, even though Append has just seen every byte go by. I want the store to keep a running hash while it receives. Then startProcess can ask that record for the whole-file hash (received_.Whole, given the staging path and row.EncSize) and pass it to ingest. An empty string means there is none, so ingest falls back to hashing the file itself.

A kept hash is only usable when it covers exactly the bytes on disk. Cases that must give no hash:
- An upload begun before a restart, since its first bytes were hashed by no one.
- A write that failed part way, which may have left bytes on disk the hash never took.
- Not an upload that ran longer than the item and was cut at its size: it keeps a hash, covering only what was staged.

removeStaging has to forget the record, so a stale hash never outlives its file. I would rather give up the hash than risk a wrong one. A wrong match would only surface as a failed verification, but being conservative keeps this simple.

One risk: the staging bytes can change after the upload while the kept hash still says they are fine. That stays caught, because every chunk is authenticated as it is decrypted. Only authenticated content reaches the photos folder. So I need a test that overwrites a later chunk of a staged file before Process runs. It should expect ErrVerificationFailed wrapping age::ErrInvalidPayload, the state back to "receiving", nothing in Photos, and the hash forgotten along with the staging file.

In the filing tests, FailedVerificationsCountAttempts should run each spoiled case twice. The first run files the item as it arrived, and the test checks that StoreTestHooks::ReceivedHash equals base::Sha256Hex of the encrypted bytes. The second run calls e.Reopen() first, so the hash is empty. Both runs must fail verification and count attempts the same way. The append tests get a helper that checks the kept hash against the staging file, or checks that there is none. The benchmark should stage items both ways and report Process's CPU time, since saving that CPU is the whole point.